The shared UI helpers, the fonts and the twip-based geometry conversion, sit loose beside the game's own sources under game-specific names like GameFonts. Other windows (the welcome dialog, the prompters) are also being reorganised. The helpers should live in a common ui area so that every window, not only the game board, reaches them the same way. The board view has to keep building and look exactly as before. Its fonts, sizes and widget positions must not change.

BoardView builds its whole layout in the constructor. It sets the widget font with GameFonts::sans(9.75) and places the hint button, the letter slots in SSPanel4 and the DatabaseLabel inside SSPanel7 through Twips::rect. It also gives the hint button and DatabaseLabel GameFonts::sans(8.25), and gives each slot GameFonts::sans(13.5, true, true). It reaches these through flat includes of "gamefonts.h" and "twips.h". Those helpers are moving into a ui directory, and the font helper is losing its game prefix, so this file has to follow. The welcome dialog is already being pointed at "ui/programstate.h", so the new layout is consistent.

The plan is to keep the same-directory game headers (gallowspicture, gameboard, gamepictures, lettertile) as they are. After them, in a separate group, come "ui/fonts.h" and "ui/twips.h". Every GameFonts::sans call becomes Fonts::sans with identical arguments, so point sizes and the bold/italic flags stay as they are. Twips::rect calls keep their name because only the header path moves. I won't leave a GameFonts alias or forwarding header behind. A full rename makes every leftover caller fail to compile, so it will show up at build time instead of lingering.

Other files probably use GameFonts or include the old paths too, such as the letter tiles, the gallows picture and the dialogs. Each of them still needs a look, and so does the build file's source list for the moved headers. No behaviour is meant to change, so the test that matters is a pinning one. After construction the board's font, the hint button's font and geometry, and a letter slot's font should come out the same as before.